Cursor record fetches and index search modes are passed around as raw integers, and the dataset layer hands those integers straight through. The call sites compare against bare 0s and 1s or loose constants, so mistakes go unnoticed and the code is hard to read. Modes and answers should be typed values with names, and the tests should use them.

Today `getRecord` on the cursor takes an int mode and returns an int answer. Found is 0. Some tests pass the literal 0 and compare with 0, and others use the loose `gmCurrent`/`grFound` constants. `TSQLMemDataSet::internalGetRecord` passes its int mode straight to the cursor and returns the cursor's int. Index bounds likewise carry a bare 1 for "equal", and the journal filter conditions are checked against `imGreater`-style names. None of this is checked by the compiler. A dataset-level mode could be handed to the cursor and nothing would object.

I am moving the cursor and record manager to scoped enums for the get mode, the get answer and the index mode. The dataset keeps its own fetch mode and answer types and maps between the two with exhaustive switches, rather than casting, so the layers stay separate. Every test that reads a record needs updating, including the wide-field test here. The temporary-store GetModes table should keep pinning each mode/answer pair.